When a document starts with an XML declaration that names an encoding, the document's xml string, and the declaration node's own xml, still show that encoding, for example encoding="ISO-8859-1". But the string is Unicode text, not bytes in that encoding. The text property of the declaration already leaves the encoding out. The xml output should be rewritten the same way so the two agree, while saving to a file keeps the declaration exactly as it is.

Today SerializeToUtf8 checks the node, silences libxml errors and runs xmlSaveTree with UTF-8 and the base save options. A declaration node's content is written exactly as stored, so any encoding pseudo-attribute ends up in the returned string. DeclarationDataForText already produces the form the text of a declaration shows, and the xml string should match it.

I'd rather not change the declaration node or the save path. SerializeForSave writes the real file, and there the encoding has to stay. So I will move the current body into an internal SerializeNodeToUtf8 and make SerializeToUtf8 fix up its output. A forward declaration in the anonymous namespace lets the public function call it. A declaration can only be the first thing written: either the node itself, or for a document node its first child. I build the "<?xml " + content + "?>" form that libxml writes. Only if the output begins with exactly that text do I replace it with the DeclarationDataForText form. If the serializer wrote it any other way, I leave the string alone rather than guess. The fix-up is skipped when the node is not a declaration, its content is null, or the document has no children. A null node still returns E_INVALIDARG from the inner function before anything is dereferenced.

Tests should cover four things. First, the xml of a document loaded with an encoding in its declaration drops the encoding. Second, the declaration node's xml drops it too. Third, a document without a declaration, and element nodes, come out unchanged. Fourth, save still writes the declared encoding. Whether version and standalone survive is up to DeclarationDataForText, and the tests should check that as well.